When a MIDI send fails, callers only get a bare status code and cannot tell what the backend actually ran into. The in-process test backend (the one whose queued deliveries are run by hand) should describe its failures the way a real backend can, so tests can check that detail reaches the caller.

The backend interface is gaining reporting variants of `send` and `received` that take an optional `SendFailure*`. By default they just forward to the plain calls and leave the failure untouched. `AlsaServer` already routes its plain calls through the reporting ones with `nullptr`, so its output path can fill in the detail. This test backend only overrides `send` and `received`. Through the default it would never report anything. Then `MIDI::send`, which now turns the first failing status plus its `SendFailure` into a `MIDISendOutcome`, could not be tested beyond the bare code.

I will override both reporting methods here and follow the ALSA pattern. The plain calls delegate with a null failure, so there is one code path for each direction. That is better than duplicating the send logic. A null `failure` must still be accepted. On success, or when the backend has nothing more to say, the failure is left as it was. A test should pin down three things. A failing send or received through this backend fills in the failure. `sendMessageWithOutcome` reports the first failure, not a later one. A fully successful send still counts as sent.